The report listing takes the whole Console, yet all it uses is the data directory and the error channel. That makes it hard to build in benchmarks or tests without a full console, and it hides what the listing really depends on. Narrow the listing's dependencies to only those two things.

Today ReportListing holds a Console& and uses it in two ways. It builds folder and log paths through m_c.path(...), in sourceFolder and openSensorLog. It reports unreadable or unwritable files through m_c.error(...), in apply and exportCsv. The grid models are being narrowed in the same way: ComGridModel is moving to take a ConverterLink, and SensorGridModel is moving to take SensorRows and OscControls. The listing should follow. I will have it take the data directory string and the ChangeNotices, and keep a small private path() helper that joins a fragment onto the directory with a '/'. Passing the whole Console would keep the coupling. Passing a path-building callback is more machinery than a plain join needs.

Both members are references, so Console::data_dir and Console::notices have to outlive the listing. Data_dir is also read live, so a later change to it still shows up. The header now includes ChangeNotices.h instead of Console.h. Callers that relied on Console.h coming in through this header, such as the benchmark, need their own include. The benchmark's constructor calls become ReportListing(f.c.data_dir, f.c.notices). Any other construction sites still need a look. A test should pin down that the source folders resolve under the given directory, and that both the open-failure message and the write-failure message reach the notices.